Today a build step can declare an output that lands on the workspace file itself, on the host's own records in the configuration directory (the state, journal or lock), or on a directory. It can also reach a protected file through a symlink or a "..", and two steps can claim the same output. The only things refused are literal collisions with listed sources or with another step's input. The plan should reject every such output before anything runs. It should name both steps or the protected file, and say when the output got there through a link, so that a bad plugin cannot corrupt the project or the host's bookkeeping.

Right now CheckOutputs builds two tables. One maps each project file's FilePath to its listed name. The other maps every non-generated step's filePath and every projectInput (the part before the '|') to a step reading it. Each output's expanded path is then looked up verbatim in both. That is a string comparison and nothing more. "out/../src/a.c", or a symlink in the output directory that points at a source, passes unnoticed. The workspace file and the host's files under configDir are not in either table, so a step can name them directly. Two steps writing the same file also pass, and so does an output that is actually a directory.

The cause is that the check compares spelled paths, not the files they lead to. I want every path on both sides to go through a PathResolver, and the key to be its resolved path. I'd rather use one resolver for the whole check than resolve with some standalone call. It can probably cache the directories it has walked, which keeps the check linear as the comment promises. Its result also tells me whether a link was crossed (throughLink) and whether the target is a directory. Those are the two facts the messages and the directory rule need. Normalising paths lexically would remove ".." but would miss links, so it isn't enough.

I'll fold the sources, the workspace file and the host's own files into one "kept" map from resolved path to a description for the error. Those files are BuildState::FileIn, JournalIn and LockIn, plus whatever OwnFilesIn returns for configDir. That gives one lookup and an error that says what is being hit. Any of these hits wins first, then a collision with another step's input, then the directory case. Finally a writers map catches a second step claiming the same resolved path. A single step listing the same output twice stays allowed, because it still maps to that same step. When a link was crossed, the error shows the resolved target in parentheses, since otherwise the user couldn't tell why an innocent-looking path was refused.

FillStep also has to keep what the plugin listed before ExpandOutputPath rewrites it, so I'm adding OutputFile::listed. That means the header for the plan types needs the new field, and it still needs a look to see where listed is consumed. Elsewhere, the build runner now removes unfinished outputs by step id rather than by names recorded in the journal. It skips directories and deletes a link as itself, and the builder removes output links before launching. That cleanup relies on this check having already refused a plan whose outputs alias protected files.

Edge cases. Outputs that don't exist yet must still resolve through their existing parent directories, or a link in the parent would slip by; the resolver has to handle that. An output equal to the step's own input stays allowed, because the reader lookup excludes the step itself. Case-insensitive file systems are probably the resolver's business, not this function's.

Tests should cover each refusal: an output written over a source, one over the workspace file, and one over each host file; an output reaching a source via ".." and via a symlink, with the link wording in the message; an output that is an existing directory; and two steps sharing one output, with both step names in the message. A step writing its own input must still pass.